The benchmark summary states performance goals that are now too lax. The single-connection versus TLS-stream ratio should aim for at least 0.9x instead of 0.6x, and four connections versus one should aim for at least 1.6x instead of 1.4x, so that readers judge results against the targets we actually care about.

Right now `benchmark` ends by printing three ratios, each with a goal. These are the one connection over sftp, one connection over the raw TLS stream (m1 / ms), and four connections over one (m4 / m1). The goals are just text inside the printf format strings. Nothing in this function compares the ratios against them, so raising the bar means editing the wording only. The goals become 0.9x for the TLS-stream ratio and 1.6x for the four-connection ratio. The sftp goal stays at 1.0x.

The loopback test peer is also gaining a PlainReply accept mode, which answers a TLS client hello with a plain HTTP 400. That is probably related work on link behaviour, but it does not touch this output. The column widths and the %5.2fx formatting stay the same, so anything that parses this output keeps working. A test, if any, would only need to check the goal text.